Paths with non-ASCII characters are not handled reliably. The code turns a filesystem path into a narrow string with path::string() and hands that to SQLite, shell commands, log messages and error text. On platforms where the native narrow encoding is not UTF-8, Cyrillic folder names get mangled or fail to open. Paths should reach SQLite, logs and messages as UTF-8 everywhere, including in the tests.

The backup test helper RowsOf opens a copy with sqlite3_open_v2(file.string().c_str(), ...). The test also checks for a stray write-ahead log by building the string file.string() + "-wal" and passing it back to fs::exists. sqlite3_open_v2 expects a UTF-8 filename. path::string() gives the native narrow encoding, which on Windows is the active code page, not UTF-8. A temp directory or project folder with Cyrillic in its name can then fail to open, or the check can point at a different file.

The backup code itself is moving to the shared core/utf8_path.h helpers: Utf8FromPath for anything handed to SQLite or formatted into text, and PathFromUtf8 for what sqlite3_db_filename returns. The test should use the same conversion so it opens exactly the file the code produced. For the "-wal" sibling I prefer to stay in the path type and append with fs::path(file) += "-wal". That copies the path and appends to its native form, with no trip through a narrow string, and it matches how remove_partial now builds its suffixed names. The other test helpers that build shell commands or database paths need the same change. The assertions stay the same. The test still pins a standalone file in "delete" journal mode, with no "-wal" beside it, one entry in backups, integrity "ok", and the Cyrillic table row Стол|1500.0 read back intact. It would probably be worth a later case that runs with a non-ASCII temp directory.